On the user guide screen, each row's link button shows only a picture. A screen reader has nothing to announce for it, so a blind user can't tell which guide a button opens or that it opens one at all. Each button needs a spoken name naming its row's guide and a short description of what pressing it does.

In InfoUserGuideViewController::viewDidLoad, each row's button gets a borderless appearance, a pointing-hand cursor and a clicked connection to didUserGuideButtonClick(row). Because the button carries no text, assistive tech reads it as an unnamed button. The row title already names the guide, so I build the accessible name by formatting that title through Localization::localizedFormat with AccessibleKey::UserGuideLink. The description comes from AccessibleKey::UserGuideLinkDescription. The AccessibleKey overloads of Localization are being added alongside this, so I need to include ui/Localization.h and ui/Accessibility.h. I use the overloads rather than reusing the visible text unchanged because the link's spoken text should say it is a link to a guide, not only repeat the title.

The texts go into every translation table. The localization test checks each language. It expects UserGuideLink to carry exactly one %1 and the description to carry none. It also requires every accessible text to be non-empty, to differ from its key, and to be distinct from the others, because a listener can tell them apart only by ear.